The code that shows a one-item "yes" popup menu at a component is written out three times. There is a shared askWithMenu helper, but it is tucked inside the grid's source file, and both the grid's create-note menu and the note cell's delete menu repeat the same menu, look-and-feel and safe-pointer code by hand. The count of whole steps and rows the grid shows at its size is also worked out in more than one place. I want each of these defined once and used everywhere, so that the lifetime handling and the count cannot drift apart between copies.

Right now askWithMenu is defined at the top of the grid's source file and declared in the grid's header. It builds a one-item PopupMenu, gives it a look-and-feel from makePopupMenuLookAndFeel held in a shared_ptr, and shows it at the owner through showMenu. The callback runs onYes only when the owner's SafePointer is still alive and id is 1, then releases the look-and-feel on a later message-loop turn with callAsync, because the closing menu may still refer to it. Oddly, showCreateNoteMenu in the same file does not call it. It repeats the whole body with its own SafePointer to SqS_Surface_Control. Note_Cnt::showDeleteMenu does the same again.

I want the helper in its own small header and source, so that both the grid and Note_Cnt include it and neither has to include the grid header or the menu presenter just for this. Its declaration then leaves the grid header. Both callers become a single askWithMenu call. The lambdas can capture this directly because the helper only calls onYes after checking that the owner, which is *this, still exists. The comment in showCreateNoteMenu stays: the free lane is chosen when the item is picked, not when the menu opens. A dismissed menu still does nothing.

The visible-step count has the same problem. centreOnNotes divides gridWidth by jmax (1, stepWidth) inline, and SeqEditCon has private visibleSteps and visibleRows doing the same on the model's fields. Since all the inputs are fields of SeqPolyClass, the natural home is there, as const noexcept members. SeqEditCon's copies go, setScrollPosition calls the model's versions, and centreOnNotes keeps its jmin with getLength() and 63. The jmax guard against a zero step width or note height has to carry over.

Other code probably uses askWithMenu or the removed SeqEditCon methods, so I still need to check for callers. For tests: choosing the item creates or deletes the note, dismissing the menu changes nothing, and destroying the owner before choosing does not call onYes. The visible counts should match the old arithmetic, including when the width is zero.